Exporting a long query or list to Excel is slower than it should be. Each cell repeats work that only needs doing once: it looks up a format for a default style, builds a fresh UTF-8 buffer and an error-message string, hashes into per-column width tables, and re-decides how the column should be written. Large exports should write cells cheaply, with exactly the same output as today.

Today `Sheet::writeText` and `writeNumber` take a `CellStyle` defaulted to `CellStyle()`. Even a plain cell therefore calls `m_owner.format(style)`, encodes the text into a new `QByteArray`, and builds a "写入单元格…" message through `check` before it knows whether anything failed. `noteWidth` also goes through a `QHash<int,double>` on every cell. In the export path, `writeExcelValue` compares the column name against "cid" and switches on `ColumnType` for every value, then goes through a `QVariant`. That per-cell overhead adds up across many rows.

I'll add overloads without a style for cells that use the column's own format, or none, and route both these and the styled overloads through private `putText`/`putNumber`. Those helpers take an `lxw_format*`, so the styled call still reaches the format through `m_owner.format(style)`. Text is encoded into a reusable `m_textBytes` buffer, sized at three bytes per UTF-16 unit plus the terminator. The error message is built only on failure. Content widths move to a `std::vector` where -1 marks a column with nothing noted. That sentinel only works if widths are never negative, so I should confirm that every caller treats it as "nothing noted". The choice of how to write a cell, which means the cid rule and the column type, is settled once per column. Whole numbers and text are then read straight from the statement.

A test should check that nulls stay empty, that zero, "12a", 2.5 and a cid of "007" keep their kind, and that the leading zeros survive.